The resource generator tools each carry their own copy of the same main: check the single output-path argument, serialise the document with CRLF line endings, write it relative to the working directory, and report errors. These copies should be shared so the generators stay byte-for-byte consistent. Usage and exit codes must not change.

Today this generator's main prints a usage line and returns 2 if argc isn't 2. It formats makeDocument() with newLineChars set to "\r\n" and resolves argv[1] against the current working directory. It writes the text with replaceWithData and returns 1 on a write failure, 0 on success. None of that depends on this particular table, so I'm pulling it into a shared helper declared in ResourceGenerator.h. The generator then only supplies its document factory and the line ending. The other generators probably get the same treatment. I pass the newline explicitly rather than hard-coding CRLF, in case a generator needs a different ending.

The helper has to keep the exit codes 2 and 1, the stderr messages, the working-directory resolution and the UTF-8 handling of the path. Otherwise the regeneration test would start failing. That test runs the program again and compares bytes against the committed file, so it already pins the output. A quick check of a wrong argument count is also worthwhile.